The record editor's marking box reacts to key presses through an event filter that only compares the object pointer. It can therefore still act while the box is being torn down. The filter should respond only to a box that is fully alive, as other widget filters in the project are being made to do.

Today `RecordEditorWindow::eventFilter` treats any KeyPress whose target equals `markingText_` as a marking-edit key and calls `onMarkingEditKey`. A plain pointer comparison still matches while the box is in its destructor. At that point its widget parts are partly gone, so the handler could work on a half-destroyed object. A guarded pointer probably would not help either, since it is likely cleared only when the base object's destroyed signal fires, after the widget teardown has already sent events. The shared `widgets::WatchedWidget` helper, now used by `KeyPressRelay`, `FocusRelay`, `TypedCharacterFilter` and others, is the project's answer, so I use it here rather than write a one-off check.

I add a `markingWatch_` member in the header, which needs the include. I assign it from `*markingText_` before `installEventFilter`, so no event can reach the filter while the watch is still default-constructed. The test should check that F1, including with Shift or Ctrl, still inserts its symbol and passes the key on. It should also check that destroying the dialog with focus in the marking box does not call `onMarkingEditKey`.